Two constellation pictures fall short. Orion's chart has only eight roughly placed stars: shoulders, belt, knees and head. The sword, the raised club and the shield are missing, so the figure looks thin beside the others. The id "virgo" names both the constellation and the galaxy cluster, but neither picture shows the cluster within the figure. Orion should use catalogue-accurate positions and show its full traditional figure. The Virgo picture should frame the constellation together with the cluster's brightest galaxies, drawn where they really lie, so the shared id gets one picture that covers both.

At present each chart is built from a `Figure` of `ChartStar` entries (right ascension in hours, declination, magnitude) plus index pairs for the lines. `paintConstellation` gathers the chosen figures into `chart`, averages their unit vectors into `middle` to aim the projection, and then draws lines and stars at `place(unitVector(...))`. Orion's entry has eight stars with two-decimal positions and eight lines. Nothing in the function draws anything other than stars and lines.

For Orion I'll replace the entry with 22 stars taken from the Yale Bright Star Catalogue, rounded to three decimals in hours. The extra stars cover the sword below the belt, the club above the northern shoulder and the shield held out to the west. I'm reordering the belt stars west to east and putting Saiph after them, then adding sword, club and shield. Because of that, every line pair has to be rewritten rather than extended. I'll check that each index stays within 0 to 21, and that the belt ends still connect to the shoulders and knees as before. A comment will give the catalogue source so later figures can follow the same convention.

For Virgo, the cluster galaxies lie well north of the figure's stars. Adding drawings alone would leave many of them off the framed area, since framing only follows the chart's stars. One option is to give the framing a separate list of extra points. But the framing already loops over `chart`, so the cheaper route is to append a line-less `Figure` whose stars sit at the galaxy positions with magnitude 9. `middle` then shifts toward the cluster, and whatever sizes the projection from the chart probably takes them in as well. When drawing stars I'll skip anything fainter than magnitude 8, so these placeholders only shape the projection. I need to confirm that no real figure has a star fainter than 8. Every entry I can see is brighter, but I should check the whole table.

The galaxies live in a small table: position, a drawn size in layout pixels, and elliptical or spiral. They are painted with `paintGalaxyShape` from the galaxies header, so that include is needed. The radius scales with `u`, and the brightness and inclination are fixed. The angle and seed are derived from the coordinates, which keeps each galaxy's look stable from render to render without drawing on the scene's rng. They are painted after the line masks are built but before the halo and lines are composited, so the figure's lines sit on top of them.

Elsewhere, the galaxy-cluster painter has to send "virgo" to `paintConstellation` so both routes show the same picture. That probably means the constellation painter must be declared where that painter can see it.

A test should render "orionconst" and check the output matches the new 22-star figure, which also confirms the line indices are valid. It should render "virgo" through both the constellation and galaxy-cluster routes and compare the results. A third check should confirm that no placeholder point is drawn as a star, with the galaxies appearing instead. Re-rendering with the same scene seed should give identical pixels.